Several of the boss test files have lines that run well past the column limit the rest of the project is formatted to. Examples are one-line helper bodies, long static_cast spawn calls, range-for loops with their assertion on the same line, and trailing comments that are out of line with their neighbours. Running the formatter over these files produces churn, and it makes reviews of real edits noisy. The tests should be reformatted to the project's style, with no change to what they spawn, step or assert.

The Dixonius test fixture has several lines longer than the limit. SpawnCore returns a static_cast of a Spawn call for kTypeDixoniusCore at CameraX + 160, all on one line. LogCount is a one-line member function that counts filtered log ops. The defeat test loops over the RawSlots of core->shellPieces with EXPECT_NE on the same line. The bullet test builds a DixoniusBulletTask at kArenaX + 250 in one long declaration. The Heterometrus, WatcherLord and Vespa tests and the shared world fixture have the same kind of overlong lines, and some trailing comments are not aligned.

The fix is pure formatting, done the way the formatter wants it rather than with hand wrapping. The cast argument breaks after the opening parenthesis. The declaration breaks after the equals sign. The one-line helper's body moves onto its own line. The loop body moves to the next line, still without braces, because it is a single statement. Trailing comments on adjacent lines are padded into a column. I won't rename helpers or pull the long casts into a shared function, even though the spawn-and-cast pattern repeats. That would be a refactor mixed into a style pass. Every argument stays as it is: kTypeDixoniusCore, 0, CameraX + 160, 120, 32, 32. So do the numbers in comments such as the four-pixel bullet and the floor at 208.

There is no behaviour to change, so no new test is needed. The check is that the suites build and pass as before, and that running the formatter again over these files leaves them unchanged. One thing to watch is that a unbraced loop body on its own line stays a single statement, so each EXPECT still runs once per slot.